When an unhandled exception is reported and mailed, the report's temporary files are left behind in a folder under the system's temporary directory. That folder is private to the process and holds the screenshot and the log copy that gets mailed. It survives the report, so every crash that sends mail leaves clutter, and possibly a copy of the log, in TMPDIR. Once a report has sent its files or given up on them, the folder and everything in it should be gone. The mail test should show that no trace remains in the temporary directory.

Today ReportTemporaryFolder makes a folder of the process's own with mkdtemp (mode 0700) the first time a report needs one, and it hands that path out again on later calls. Inside InternalExceptNotify, a ScopeGuard unlinks the screenshot file. Nothing removes the folder itself, and nothing removes whatever else the mail sending put there, such as the log copy. So a mailed report leaves a directory behind in TMPDIR.

I'm adding RemoveReportTemporaryFolder. It swaps the stored folder path out under the pipeline state's lock and then calls std::filesystem::remove_all, using the error_code overload so it stays noexcept. In InternalExceptNotify I register it as a ScopeGuard placed just before the screenshot's guard. Guards unwind in reverse order, so the screenshot is unlinked first and the folder removed last, and this happens on every way out of the report. I could have made each producer delete its own file, but the mail copy comes from sending code I'd rather not trace file by file. Removing the whole folder also catches anything left over. Because the stored path is cleared, a later report makes a fresh folder instead of reusing a deleted one. When no report ever created a folder, the empty path makes the call return early and do nothing.

The test needs a way to point the child at its own temporary directory. RunProgram currently builds a fixed environment with HOOK_LOG_DIR and MENVARO_UI=headless. I'll give it an extra env vector, taken by value, that defaults to empty. It pushes those two variables onto the vector and passes the result to TCommandLine. The existing callers keep working unchanged because of the default.

In AnUnhandledThrowIsMailedWithTheScreenshot I create a test::TempDir, pass TMPDIR pointing to it, and leave the existing checks as they are: an exit status of 1, one report, and a mail carrying the log copy and a screenshot that decodes with at least the window's size. At the end I assert with std::filesystem::is_empty that the directory is empty. That assertion only means something if the folder really is created from TMPDIR. Probably it is, since mkdtemp is used, but I should confirm that ReportTemporaryFolder reads TMPDIR. Otherwise the test passes without proving anything.